Some Ogg Opus files have damaged timestamps in a later link, after its comments. Today such a file fails to load with a format error. It should instead open, and play up to the point of damage, the way other partly damaged streams already behave. A single bad page late in the file should not make the whole sound unusable.

Right now COpusDecoder opens the buffer with op_open_memory, which gives libopusfile a seekable source. When the source is seekable, the library walks every link at open time. If a later link is damaged after its comments have already been read, those comments are lost and the open fails, so the decoder reports a format error even though the audio before the damage is fine. rewind() relies on op_raw_seek(file, 0), which only works on a seekable source.

My plan is to open through op_open_callbacks with only a read callback and no seek or tell. That makes the library treat the data as an unseekable stream and read links only as it reaches them. The callback copies from the held SoundBytes buffer and moves an `at` offset forward. It clamps a negative request to zero and never reads past the end. Without seeking, rewind has to start over: free the old OggOpusFile, reset `at` to 0, and open it again. load() shares that reopen path, and the destructor probably already frees `file`. The callbacks table is static and the instance is passed as the stream pointer, so nothing dangles. The test table gets the damaged-timestamp sample, where the expected result changes from a format error to a successful load and playback up to the damage.